The test wave backend cannot act like an audio server that stops answering. In real use, opening a device, listing devices or asking for change notices can hang, and nothing today shows that hang-ups, key presses, device listings or the next call keep going meanwhile. The fake should be able to hold those calls back until the test lets them go, but never for more than a fixed limit. Tests must be able to see whether any call waited out that limit, and how many playback and capture devices are open, so they can prove nothing waits on the server.

Today TestWaveBackend answers at once. OutputDevices and InputDevices return the listed names. DefaultOutput, DefaultInput and WatchDevices run under Locked, which holds mutex_. The only failure it can fake is RefuseCaptureBlocks, which makes InAddBuffer return kWaveError. The probes OutputOpen and InputOpen only say whether the out_ or in_ map is empty. So no test can check what happens when the server simply does not reply. That is the failure we need to cover now, because device opening and listing are probably moving off the thread that handles messages and onto the engine's and a lister's threads. The tests elsewhere have to show that the hang-up and the next call do not wait.

I will add a stall state that the test switches on and off. Opening a device, listing devices, asking for the default device and watching devices all block while it is on. I am putting the wait in one template, AfterStall, that waits and then runs the action and returns its result. That lets the header wrap the existing Locked lambdas without changing what they return. OutOpen and InOpen in the source file call it before they take mutex_.

The wait uses its own stallMutex_ and a condition variable, not mutex_. If a stalled call held mutex_, Advance, TakePlayed and the device-count probe would block too. Then the test could not drive the clock or look at the state while something is stuck. AfterStall also lets go of stallMutex_ before it runs the action, so the two locks are never held together and their order cannot clash.

UnwatchDevices stays outside the stall, since teardown calls it. Adding and resetting blocks stay outside too: a stall models a server that does not answer at open time, not one that has stopped mid-stream.

The wait is wait_for with kStallLimit and a predicate on !stalled_. The predicate covers spurious wakeups, and it covers a Release that comes before anyone waits: the call then just goes on. Without the limit, a regression would hang the test run. With it, the call goes on after the limit and sets expired_, which stays set. Tests then assert that Expired is false, meaning no call had to wait out the whole stall. Release uses notify_all because more than one thread may be waiting, for example the engine opening both devices while the lister is listing.

I am replacing the two booleans with OpenDevices, which returns the sizes of out_ and in_ under Locked. With counts, one comparison covers "both open" and "none open". They also catch an ended call whose thread opens its devices late: that call could leave extra devices open, or forget to close them, and the test should see it.

RefuseCaptureBlocks and refuse_ go, along with the test that used them. That test expected OpenInput to report at once whether the device took its blocks. If opening now happens on the engine's thread, that synchronous answer probably no longer exists, so the existing callers need a look. Tests should pin down a few things. With the server stalled, start, stop and start again return promptly. After Release, Expired is false, both devices open, the far end's RTP is played, and after Stop the counts drop to zero. On the call-control side, a call set up, a key press, the hang-up and a device listing all go ahead during a stall, and the device lists show up once the server answers.